Formatting statements is slow. During layout, each node's first or last token is found by walking all of that node's parts, and this happens again every time layout asks. Large statements therefore repeat the same walks many times. Layout should get each node's edge tokens once per statement, with the same results as today.

Today FormatStatements calls Layout on each statement node directly. Every edge-token query during that layout goes through EdgeTokenOf, which runs a fresh TLzGetTokenVisitor walk over the node's parts. Layout asks nested nodes over and over, so the walks overlap heavily. The companion work adds a scoped pass object that records each node's first and last token. It fills them from one walk of the statement and keeps any node walked later. EdgeTokenOf consults it first, and enclosing walks reuse known sub-results. I only need to open that pass around the Layout call in its own block. That way it ends before the statement is marked laid out, and the include for the visitor header comes with it.

The cache is valid only while the tree is stable. Scoping it per statement keeps any change between statements outside it. Passes don't nest, so an inner pass reuses the outer results. A test should check that every node, whether or not the root walk reached it, gives the same first and last token as its own walk would. That includes comment-only nodes, nodes whose only token is off a list, and nodes outside the root.